Several of our benchmark programs, this database-write one among them, each carry their own copy of the same two pieces: running the two sides in alternated pairs (even pairs start with ours, odd ones with the other side) and reducing the timings to median, min and max. The copies have already drifted. Some flag failed runs inside the summary and some do not, and they handle an empty input differently. I want one shared definition that every benchmark uses, so the pairing order and the statistics are the same everywhere. The printed output of each benchmark must stay as it is.

This benchmark times VytvorTest against the same writes done directly, cold and warm. For each, a loop runs `pairs` or `warm` times. On even iterations it calls our side first, on odd ones the direct side first, and pushes each result into one of two vectors. `printLine` then calls a local `summarize`, which sorts a copy and takes min, max and a median that averages the two middle values for even sizes. The same function also sets an `ok` flag that goes false if any timing is negative, which is how a failed cold run shows up as "FAILED RUNS". The transformation benchmark and the command-runner benchmark repeat the same loop and the same median code nearly word for word.

I plan a small header, bench_pairs.h, with a `bench::Spread` struct, a `bench::spread` function and a template `bench::alternatedPairs<T>`. The template takes a count and a callable that receives the side as a bool, and returns the two vectors as a pair so callers can bind them directly. A template on the sample type matters because the command-runner benchmark collects `Sample` structs, not doubles. I keep the failure check out of `Spread`. Only this file treats negative values as failures. The transformation benchmark has no such notion, and the runner keeps its own `ok` per sample. So here a small `allRan` checks the two vectors with `std::all_of`, and `printLine` appends the same "FAILED RUNS" suffix as before.

The helper must keep the exact calling order: true first when the index is even, then the other side. It must make two calls per pair, so each vector ends up with `count` entries. Failed runs stay in the statistics as negative numbers, as they do now, so medians do not change. The empty case needs a look. This file's `summarize` left zeros for an empty vector, and so did the transformation one, so `spread` should probably return zeros too rather than index into nothing. `printLine` keeps guarding the ratio with `d.median > 0`.

Besides this file, the transformation and command-runner benchmarks switch to the header. In the runner, `summarize` still folds `ok` and `bytesPerLine` itself and only hands the millisecond vector to `spread`. The build for these tools probably needs the header's directory on its include path. That still needs checking.

A test for the header should pin down the call order over a few pairs, with true, false, false, true and so on. It should check that both vectors have the requested length and that the order within each vector is preserved. For `spread` it should cover odd and even sizes, unsorted input and the empty vector.